The test suite has grown several overlapping helpers for standing up a simulated PC. There is a general machine helper, a separate quiet machine for keyboard tests, a temporary-directory class living beside them, a hand-rolled in-memory trace recorder in the banked-screen support, and copies of the try/catch around process exit. They sit in different namespaces and are built in different ways. I want one consistently named test harness that every test uses, with options chosen by name. That way new tests don't have to pick between near-duplicates, and trace capture and exit handling behave the same everywhere.

Right now the video-mode tests include the shared machine helper and pull Count and TestMachine from the testing_support namespace. TestMachine takes a machine::Settings positionally; Granularity builds one with a chosen bank granularity and hands it straight to the constructor. WriteModeList takes a TestMachine& and patches the mode list in ROM through machine.pc.memory() at VideoBios::ModeListAddress. Every other test default-constructs a TestMachine and reaches into machine.pc and machine.platform.

The trouble is not in this file alone. Keyboard tests use a separate QuietMachine, included by a relative path, and some of them wire up a MemoryTrace file by hand. The banked-screen support carries its own TraceRecorder built on open_memstream in a vrk::testing namespace. The startup tests repeat a try/catch around ProcessExit. Each helper grew for one caller. That gives us three namespaces and two ways to turn off the typist, and it means the helpers carry the constructor's quirks. The fix is one TestPc in vrk::test, declared in support/test_pc.h and built from an options struct with designated initialisers. Settings goes under .settings and the typist is switched off with .typist = false. Trace text is read back through TraceText(). It also gets a RunProgram() that returns the exit status, and a free RunToExit that wraps any callable. TemporaryDirectory moves to its own header, because it has nothing to do with the machine.

I'm not adding more constructor overloads to TestMachine. A positional Settings argument can't grow a second option without ambiguity, and QuietMachine already exists because of that. A named options struct lets a test say what differs from the default and nothing else. The cost is that every call site changes, but the change is mechanical.

For this file that means switching the include and the using-declarations to vrk::test, and changing WriteModeList's parameter type. Granularity's call site becomes TestPc machine({.settings = Granularity(c.kb)}). The default-constructed cases become TestPc machine. The HookInterrupt lambdas and the memory().Bytes access should stay valid as long as TestPc still exposes pc and platform as members, and the other converted files rely on that too. Count should still live in the harness header under the new namespace. I'll confirm it moved rather than assume it.

Elsewhere, the allocator, startup, keyboard and banked-screen tests need the same conversion. The old support headers should probably be deleted once nothing includes them, so nobody keeps using the duplicates. The keyboard filter test file moves into namespace vrk::test, and I need to check that its unqualified calls such as InstallKeyboardFilter and PollKey still resolve from the enclosing vrk namespace. I also need to check that the build lists the new support sources and drops the old ones.

What the tests should pin down doesn't change. The bank table shift per granularity from 64 KB down to 1 KB still holds. So do the row table, the display-combination cases, the VESA AL check, the mode-list search and the unusable-granularity failure. If any of them flips, the harness is building a different default machine than the old TestMachine did. That is the regression to watch for, especially the default settings and whether the typist is on by default.